When the gateway's PostgreSQL database is down or restarting, requests fail in ways a client cannot tell apart from real errors, and they keep hammering the server. The gateway should answer clearly that the catalogue is unreachable for now, give the reason, and tell clients when to retry.

Today GatewayServer::answer sends each request straight to the search, page or FDSN service by path. Nothing checks whether the catalogue's database can be reached first. So when PostgreSQL is away, each service probably fails in its own way, and a client gets no common signal that the outage is temporary. I want one check at the top of answer, before any dispatch. If the catalogue says it is unavailable, the reply is a 503 with the reason in its text and a Retry-After of 5 seconds. To ask that, the server has to keep the Catalogue it is built with. So I add a reference member, declared before m_search so the initialiser order matches, and include the catalogue header.

The base Catalogue should answer true by default, because an open file is always there. The Postgres catalogue overrides it: it probes a pooled connection and backs off between reconnect attempts, so a dead database is not dialled on every request. The check applies to every path, not only those that read the catalogue; that is worth a look. A test should use PgCluster's new restart to stop the server, expect a 503 carrying Retry-After, and then expect normal answers once the database is back and the backoff has passed.